When a transfer gets an answer that says neither yes nor no, the row is currently saved and displayed as "Succès". The next balance can later downgrade it to failure, but until then the operator sees a success the network never confirmed, and a doubtful row whose balance did move is never positively confirmed. Such rows should be stored and displayed as "À vérifier" until the following balance settles them. An unchanged balance should mark the row as failed, and a moved balance as succeeded. Users should never see a success that the operator did not state.

Today the settling decision is `Doute_Devient_Echec`, and it returns only a yes/no answer. It answers true only when all of these hold: the operation is flagged doubtful, the stored status is 2, both credit readings are known, and `Difference_Credit` is zero. The caller in `Ecrire_Soldes_Transactions_Liees` then flips the row to failure with an update guarded on `Status=2`. Judging from that update and from the reception tests, a doubtful transfer is probably written with the ordinary success code. Doubt is therefore invisible in the stored row and in the list, and can only ever end in failure.

With a dedicated "to verify" status, the answer has three possible values: leave the row alone, set it to failure, or set it to success. I want `Regler_Doute` to return an optional status rather than add a second boolean beside the old one. A pair of flags would let callers test them in the wrong order. An optional status gives the caller exactly what it writes, both to the database and to the list. The check on the stored status must compare against `Status_A_Verifier` and not a bare 2. So I pull in the line constants header in the implementation and in the test.

The edge cases keep their current meaning, except that each doubtful case with both credits known now resolves one way or the other:
- An operation that is not doubtful returns nothing, even with an unchanged balance.
- A missing old or new credit returns nothing.
- An unknown bonus read as zero with the same credit is a failure.
- A credit drop exactly offset by a bonus rise also nets to zero, so it fails.
- A bonus-only change or a credit increase now counts as success.
- A row already settled, either as failure or as success, is left untouched. Its status is no longer "to verify", so the guard stops it.

In the caller, the SQL update still carries the "to verify" status in its WHERE clause. That way, an outcome written in the meantime is not overwritten. I also record a traffic line saying which way the transaction was settled and whether the balance changed, so the journal explains why the row changed state. The code that first stores a doubtful row still needs a look, so that it writes the new status instead of success. The reception and Djezzy tests need updating as well. Unreadable replies should now expect the "to verify" status, both stored and in the list, and never success.

In this unit test, the table should name the settled status for each case, or no result. A case whose row is already a success should join the existing case whose row is already a failure. That proves neither is touched. `Difference_Credit` takes the status as part of its input but ignores it. I pass the "to verify" constant there, and the result stays 1100.